The SetPixel call in Rough wraps its long sum expression with odd continuation indentation that does not match the project's formatter style. Other test code, such as a case table in a font test, has the same problem. The code should be reformatted to the standard layout so formatter checks pass and the code reads consistently. Behaviour must not change.

Rough fills a Surface by stepping a linear congruential generator per pixel. It sums masked noise bits, a slope term XORed with an edge pattern, and occasionally the raw value when the top two bits of n are zero. That call currently keeps the first arguments on the SetPixel line and hangs the continuation under the first operand. The result is over-long and does not match what the formatter produces. The same cleanup applies to the font test's case table, where several initializers are crammed onto long lines.

I am only moving line breaks. The pixel expression goes onto its own line, and the final conditional term is indented as a continuation. Operator precedence is the risk to watch. The shift binds tighter than the AND, and the XOR sits inside its own parentheses, so I must not add or drop any parentheses. Any test that compares generated pixels or a hash of the surface should still pass unchanged, which pins down that nothing semantic moved.